A data-base check is coming that loads the tables without a window and must report exactly which records are unplaced, naming each one's file and line. Today the loaders only count unplaced records and list the first keys, so that check cannot say where in a data file a bad record sits. Loaders should pass each unplaced record's file and line to whoever asks for it. The window asks for nothing and keeps its present count and key list.

Right now UnplacedRecords only counts records and keeps a capped list of keys. CountWithoutKey bumps the count. Add bumps it, and after kListedKeys it stops listing and only counts. Neither one knows which DataFile the record came from, so a caller that needs positions has nothing to go on. The file does know its own position through Path() and LineNumber() at the moment the record is read. That is why the record has to be reported at that moment, not assembled later.

I'll add a small observer interface, UnplacedLines, that UnplacedRecords holds as a pointer taken in its constructor, with null meaning nobody is listening. A second kind of collector that loaders fill side by side would mean touching every counting site twice, and the two could drift apart. Passing the DataFile to CountWithoutKey and Add instead of a ready-made path and line keeps the call sites short. Add should go through CountWithoutKey, so one place does the counting and the notifying and a listed key can never be missed. Keys beyond the listing cap still have to reach the observer, because only the message is capped. Making the pointer an explicit constructor argument with no default forces every loader to choose. Each loader passes context.unplacedLines, which SheetContext then has to carry. The separator argument moves to second place. The line number is std::uint64_t, which needs <cstdint>.

Records that are dropped without being counted, such as keys that match no row or the id line, are not reported. The observer mirrors the count, nothing more. The existing tests only need null and a dummy DataFile. A new test should check that the observer sees one call per counted record, with the right path and line, even past the listing cap.